The SMTP and POP3 clients each carry their own copy of the same connection plumbing: the owned socket, its event wiring, reading and splitting server lines with a length limit, the posted end-of-request message, connect and close bookkeeping, and the text for socket errors. The copies can drift apart, and a fix in one client does not reach the other. I want the SMTP client to run on one shared command/reply connection layer, like the POP3 client, keeping only SMTP's states, requests and texts. Its public behaviour, events and socket access must stay exactly as they are now.

Today TCustomSmtpClient owns a TWSocket and a HiddenWindow, and wires four socket callbacks in its constructor. The window only exists to deliver WM_SMTP_REQUEST_DONE, so that OnRequestDone fires from the message loop and not from inside the call that ends a request. The client also keeps its own TLineReader bounded by kMaxSmtpReplyLine, a connected_ flag, a failCode_ for the close to report, and a lookingUp_ flag for the name lookup. Its .cpp carries ExceptionClass and WinsockLine helpers. The POP3 client has near copies of all of this, plus a QTimer that closes the connection after QUIT. The duplication is the problem: two engines doing the same socket work in slightly different ways.

I am moving that work into one reply session that owns the socket, the line framing, the posted request end and the close bookkeeping. The SMTP client will own it as session_, built with the SMTP reply form and kMaxSmtpReplyLine. It will take the session's reports through a privately inherited Owner interface. I prefer this to a shared base class holding the socket. The engine keeps its own class shape, the session cannot reach protocol state, and the callbacks become five plain overrides: SessionConnectFailed, SessionPhase, SessionLine, SessionLineTooLong and SessionEnded. These replace the Socket* handlers and HandleReplyLine. ConnectionSocket() and Connected() will forward to the session, so callers that set SOCKS options before Connect see no change. connected_, failCode_, lookingUp_, reader_, window_ and PostRequestDone all go away.

The framer now tells me what kind of line I have, so JudgeReply gains a `last` flag. A multi-line reply such as the EHLO list is read line by line, and the command's outcome is settled only on the closing line. A line that is too long arrives as its own report and should still go through FailConnection, so the request fails and the connection drops rather than a piece of a line being taken for a reply.

Re-entrancy stays the rule. The weak_ptr<char> token becomes a TAlive, and the triggers raise their events through Fire(alive_, ...), as the POP3 side does. The protected accessor changes from AliveToken() to Alive(), so the MIME subclass and any other derived code that checks survival need updating. I declare alive_ last so that it expires first, and the destructor still expires it explicitly before any member goes.

Two smaller cleanups come with this. RunStep's dispatch becomes a static kSteps table pairing each Step with the member function of the same name. SetState gains an announce flag, so that a step inside an exchange can move the state just far enough to pass the ready check without raising a state-change event. Whoever calls SetState with announce false needs a careful look, so that no state change users rely on goes quiet.

Tests should pin down the following. OnRequestDone still arrives posted and not synchronously. A multi-line EHLO reply fills the AUTH types, and the command is judged only on the last line. An over-long reply line fails the request with the local failure code and closes the connection. A failed lookup or connect ends the Connect request with the socket error, and a QUIT still ends at the close. A handler that frees the client in the middle of an event stops the engine cleanly. Connected() and ConnectionSocket() behave as before across connect and close.